When a sweep runs with an events file that sits beside the module rather than one named with --events, it silently does nothing with it. The user should get the same warning that a sweep posts no events and the file was only checked, naming that file.

In sweep, the "posts no events" warning is keyed on o.tokens.events_file, which holds only what the user passed with --events. The file that actually gets read and checked is in token_options.events_file. That value probably also covers a file discovered beside the module, since the tokens_file check already reads from token_options. So a discovered events file is loaded and validated, yet nothing tells the user that a sweep ignores its actions. I'll switch the condition to token_options.events_file so both the named and the found cases warn.

The label also needs care. When the user named the file, I keep the "--events <path>" prefix as it reads now. When they didn't, saying "--events" would be misleading, so I use the discovered path bare. The rest of the message stays the same. A test should cover both cases: a module with a sibling events file and no flag gets a warning that starts with the path, and an explicit --events still gets the prefixed form.